Coordinates in the DXF files we write need a fixed, predictable text form. Each value should be rounded half to even at a chosen number of decimal places. Trailing zeros in the fraction and a bare decimal point should be dropped, and "-0" must never appear. Values too large for fixed notation should fall back to another form. Exact, byte-stable output makes our own files easy to compare and diff.

The tests here check ExactDxfText byte for byte against fixed header text, so how numbers are spelled matters a great deal. I want one routine that appends a number at a given count of decimals, declared in dxf_text.h so the writer and the tests share it. I am writing it to append to an existing string rather than return a new one. That avoids temporaries while the writer builds large texts, and it means the test has to check that the prefix stays untouched. The test seeds the string with "|" and compares the whole result for that reason.

The edge cases are the real specification. Rounding is half to even, so 2.5 gives "2" and 3.5 gives "4". Tiny negatives such as -0.0000004 and -0.0000005 round to zero and must print "0", not "-0". Carries propagate, so 99.99999 at 4 places becomes "100". Trailing zeros go, so 10.1 stays "10.1" and 1000 stays "1000". Half-to-even ties show up in cases like 0.05 at 1 place giving "0" and -7.25 giving "-7.2". 1e15 falls back to "1E+15", probably the existing general formatting path, and that needs a check against the writer.